Member 2's quick-order buttons only partly respect its condition. The rules are covered only for magic orders under magic seal or stop, so it is unclear whether attack orders are refused under skill seal or stop, or whether a knocked-out member 2 can still be ordered. Wanted: a button order to member 2 is taken only if it is up and not under stop or the seal matching the order's kind (magic seal for magic, skill seal for attacks). The other kind's seal must not block it. This holds in the action phase and the opening. In the opening, the first accepted button wins and later buttons do not override it.

The rule being tested today is narrow: with magic seal or stop on member 2, pressing button 6, which holds magic 0, leaves no pending order in the action phase. Member 2 does not switch to ACTION_MAGIC. In the opening, OpeningOrderKind in partyWordE stays 0. In both cases one SE_REFUSE plays. Nothing covers button 7, the attack-level-1 slot, or a downed member. Whether the order handling checks skill seal for attacks and refuses a knocked-out member still needs a look. I expect at least one of those gaps is real, because the check was probably written with magic in mind.

The rule I want is symmetric. An order needs member 2 to be up and free of stop. It also needs member 2 free of the seal for that order's kind: EFFECT_MAGIC_SEAL for magic, EFFECT_SKILL_SEAL for attacks. The seal of the other kind must not cause a refusal. That last point matters as much as the refusals. A lazy fix that refuses on any seal would be wrong, so the test has to show a magic order going through under skill seal and an attack order going through under magic seal.

In the implementation, the check that gates a button order probably needs to pick the seal bit from the order's kind rather than hard-coding magic seal. It also needs to treat a knocked-out member as unable to take orders. It should be one shared predicate used by both the action-phase path and the opening path in UpdatePartyBattleInput. Otherwise the two paths drift apart, which is exactly the kind of mismatch this area invites. I also want to confirm that a refused press plays SE_REFUSE exactly once and an accepted one plays nothing.

The opening has one more subtlety. A refused button already lets the next pushed button try, and the existing test covers that. The reverse also needs pinning down: once a button's order is accepted, the search ends. If button 7 (attack level 1) and button 8 (set up through quickSlots[0][4] as magic 0) are both pushed with member 2 clear of effects, the result must be kind 2, id 1. The magic must not overwrite it. I need to check that the loop actually breaks on success rather than just on reaching the end.

For the test I will turn the existing seal/stop test into a table. Each case gives a kind, a condition and whether the order is taken, with "down" as a sentinel condition. That case sets hp to 0, ACTION_KNOCKED_OUT and the KnockedOut bit, so the downed state matches what the rest of the game would produce. The cases are magic sealed, stopped, down and skill-sealed, plus the mirror set for attacks, each run in both phases. In the opening the expectation is kind 1 for magic, 2 for attack, 0 when refused. In the action phase I accept either a pending order or member 2 switching straight to the matching action, since either means the order was taken.

The separate opening test gets a follow-on step. It clears member 2's effectBits after the refused magic press, pushes buttons 7 and 8 together, and expects OpeningOrderKind 2 and OpeningOrderId 1. The test name changes to describe the broader rule, and the comment above it states that the other kind's seal does not matter.